Adding explicitly listed files to an archive is slower than it needs to be: every file pays for an archive-attribute lookup even when the run does not filter on that attribute. The writer also wants the gathered file states to line up one-to-one with the final file list, directory lines included, so it can use them by position rather than by a name lookup.

Today checkExplicitLine passes every line through inRootDir, even a line that already carries a directory part, probably prefixing it when it should not. Lines without a '/' still need inRootDir; lines with one should stay as given. It then calls platform::findFile, which always reads the archive attribute, and that costs one more system call per file. The attribute only matters to gathering when SkipIfArchiveBitNotSet is on, so I pass that setting as the new withArchiveBit argument. The writer, ZipRun::addFileEntry, passes false and reads the attribute through the file it has already opened. The catch is that a record found without the bit has AttrArchive clear, so nothing downstream may read it as "archived".

keep reports OnListed only when rec is non-null, so explicit directory lines are skipped. The writer stores states in a map keyed by line. To let it keep a vector indexed by list position instead, OnListed now fires for every kept line and passes a pointer that is nullptr for directories. Every OnListed subscriber has to move to the pointer signature. A test should check that the reported order and count match FilesList exactly, with nullptr for explicit directories. A second test should check that with SkipIfArchiveBitNotSet off no attribute lookup happens, yet files are still found.